When the configuration, the adaptation values or the mapping-mode switch are written to the ECU, nobody can tell whether the ECU actually took them. The write calls fire every variable and then report a fixed value, so a refused variable goes unnoticed. Refused reads are already logged, but refused writes are not. This matters because a map download can go on to reset adaptation even though the ECU never took the new map whole, and entering mapping mode can silently fail. Writes should report how they went, and refused writes should appear alongside refused reads.

Today `WriteToEcu` sends each variable with `link_.WriteVar` or `WriteArray` and ignores what comes back. It returns an int that the tests expect to be 0. `ResetAdaptation` returns 1, and `WriteAdaptation`, `EnterMapping` and `LeaveMapping` either return an int that means nothing or return nothing at all. Callers such as `FittedMapSession` try to make up for this by checking the return value together with `link_.IsConnected()`. That catches a dropped link but never a variable the ECU answered with a refusal. Meanwhile the refusal log already records refused reads through `refusals_.Check`, so the gap is only on the write side.

I want every write to go through one place that hands the link's result to the refusal log and gets back an outcome. So I add `Send` and `SendArray`, which return `refusals_.Written(var, ...)`. The bulk writers then fold each result into a running worst value with `Worse`, and `WriteToEcu`, `WriteAdaptation`, `ResetAdaptation`, `EnterMapping`, `LeaveMapping` and `WriteDefinitionToEcu` all return a `WriteOutcome`. The header comment on `Refusals()` has to change so it covers writes as well as reads. I also add `ClearRefusedWrites` so a session can clear only the write side before a fresh attempt.

One alternative the code suggests is to stop at the first refused write. I reject it. The ECU keeps whatever it accepts, so stopping halfway leaves it just as mixed, and it also skips variables that would have gone through. Sending everything and reporting the worst result, with the details in the log, gives the caller both the verdict and the list of refused variables. A plain bool would lose the difference between a refusal and a lost link, and the callers need that difference.

Some edge cases need care. `EnterMapping` and `LeaveMapping` write the substitutes and the register's mapping bit. If the result is not Answered, the ECU may not have changed mode, and the caller must be able to see that. `MappingSession::Start` should clear the refused writes first and return the worse of `PrepareMapping` and `EnterMapping`. `MappingSession::Download` and `FittedMapSession::Download` should stop calling `ResetAdaptation` directly after a map write whose refusals were never checked. The map side is probably moving to a `SendNewMap` that only resets adaptation once the map was taken whole. `FittedMapSession` must keep restoring `backupValid` when the download is not Answered. The register merge in `WriteToEcu` keeps its current order.

The test file mostly follows the new signatures. Where a test checks a return value, it now expects `WriteOutcome::Answered` instead of 0 or 1. Where a test calls a writer only for its effect on the fake ECU, I cast the result to void. The new return values should probably be hard to ignore by accident, and the cast makes the intent clear. The expected write order, the register merge and the mapping substitute checks stay exactly as they are, so that they check that routing through `Send` changes no traffic.

Beyond those adjustments, a test should pin down three things. First, a refused variable during `WriteToEcu` does not stop the later writes. Second, the refused variable appears in `Refusals()`. Third, the overall result is worse than Answered. The same checks should apply to `EnterMapping` when one of its writes is refused.